A long job wrapped in TLongJob cannot run without a main window. Tests of a subsystem that drive such a job headless crash as soon as the frame disables or enables the video buttons, clears the reporting labels, or resets the file labels and caption at the end of the batch. Every one of these assumes the form exists. The frame should still do its bookkeeping in that case: set and clear the batch and stop flags, and hold and release keep-awake. It should just leave the controls alone. Separately, the "is a long job running" answer should mean exactly "a job inside TLongJob is running".

Today the display helpers that the long-job frame calls reach straight for controls. TF_DisableVideoButtons and TF_EnableVideoButtons call SetVideoButtons. TF_ClearReportingLabels looks up labels through Ctl<Label>. EndBatchOperation rewrites the File1 labels, BigLbl and the form caption through F. With no main form, F is null and these dereference it. The non-UI parts of the same functions are CloseAllFileSlots, resetting SeekFN and StopRequested, clearing ScreenDrawn, the details-page hook and the cursor. Those are exactly what a headless test needs to keep working.

I'd rather guard each UI touch on F than make the frame skip its helpers when there is no window. That way the flag handling stays on one path whether or not a window exists. TF_ClearReportingLabels can simply return early because it does nothing else. EndBatchOperation gets two guarded blocks around its label and caption writes. The file-slot and stop-flag work before them and the cursor work between them stay unconditional, as does TF_EnableVideoButtons, which still runs the RefreshFileDetailsPage hook. The header comment should say that without a main window the frame keeps its flags and leaves the controls alone.

LongJobRunning currently also returns true when files::BatchRunning or files::TrainFinderBusy is set. I want it to depend on ActiveJobs alone, and the header comment will say it means a job inside TLongJob (Esc stops it, and closing the window waits for it). Places that set those two flags outside the guard probably need a look, to be sure they still count as running where that matters.

A headless test should construct a TLongJob with KeepAwake and a Progress text, then check that BatchRunning is set and keep-awake is held. It should post a stop request and confirm Step() reports stop. After the scope ends, it should check that BatchRunning, keep-awake and StopRequested are all cleared.